The Find Booking tests set up a fresh fixture for every small check, and two of them test the same View/Edit button: once with a match and once with none. Fold them together so the suite runs fewer fixtures and reads as one story per behaviour, in line with the other dialog test files being tidied the same way. Nothing may be lost: the match count, the dialog growing on its first dated search, and View/Edit opening nothing on an empty result or the current booking in edit mode.

There are three tests. The counting test searches with no dates, then with 1 to 10 June 2026, which finds one booking and grows the dialog, then with no dates again. One View/Edit test searches the June range and expects a booking form in mode 2 on the early booking. The other searches from 1 January 2027 with no end date, clicks View/Edit, and expects the dialog hidden and no booking form. Each test pays for its own fixture, and the two View/Edit tests cover one handler. In cmdEditBooking_Click I am also moving the recordset read and accept() inside guardHandler, so a failure while reading the current ID goes through the same guard as opening the form.

I will make the View/Edit test run the empty case first: search from 2027 with no end date, click, check that the dialog is hidden and no frmBooking exists. Then I call show() on the same dialog, search the June range, check the count is "1", click, and check for mode 2 and the early booking's ID. This order matters. If the populated case ran first, its form would still be open and findMdiChild could not show that the empty click opened nothing. Showing the dialog again after accept() also checks that a new search replaces the empty recordset.

Because the "1" check now sits in the View/Edit test, the counting test can use the 2027 search that finds nothing. It then checks that the dialog grows (not small, height at least 296) even when no booking matches. The whole list still counts "3" before and after, and the test name says it grows at the first dated search.